LRC lyric import loses the shape of a song and mixes its credits into the words. A line with a time but no text, or only word-timing tags, is how many files mark a break between verses, but the imported lyric runs every verse together. A run of such lines should give exactly one blank line. Many files also open with a "歌名 - 歌手" line and credit lines such as "词：", "作曲 :" or "Music:". These should be kept apart from the lyric rather than shown as its first lines, and plain-text lyric files should be handled the same way.

Today the LRC path keeps every timed line that has text, in time order, and drops lines that are empty. The existing case "[00:01]甲\n\n[00:02]乙" gives "甲\r\n乙", and I want to keep that. A blank line with no time is only file formatting. A time with nothing after it is different: the player shows it as an empty line, and that is the verse break. So I plan to treat a timed line as empty when it holds only whitespace or inline word-timing tags like "<00:04.10>". A run of such lines should collapse into one blank line, giving "甲\r\n\r\n乙\r\n丙\r\n\r\n丁". I still need to check how empty lines at the very start or end come out, and probably trim them as the plain-text path already does.

The credits are the harder part, because the rule has to avoid eating real lyrics. I only look at the top of the song. Credit lines there start with a known role word followed by a colon. The colon can be full-width or ASCII, with or without spaces around it, as in "词：", "作曲 : " and "Music: ". A line that starts with a role character but has no colon, such as "曲终人散", is lyric. A credit line that appears after the lyric has begun, such as "词：甲" under "曲终人散", stays in the lyric.

The "x - y" title line needs its own rule. Alone, it counts as credits only when one side matches the song's name. In "周杰伦 - f" the name is f, so it is a credit, while "x - y" is not. When credit lines follow it, it counts whatever it says. That is how "晴天 - 周杰伦" with "詞：方文山" beneath it is taken even though the file is named "01". Traditional role words like 詞 need to be in the list too. Blank or empty timed lines inside the credit block are dropped, and the credits are joined with "\r\n".

This means Song needs a place for credits separate from the lyric. Every existing table entry, and the equality check, must still work when that place is left empty. SongFromText should run the same credit detection on plain text. Leading whitespace on a credit line is trimmed, so " 制作人：丁" becomes "制作人：丁". A credit-looking line further down, like "编曲：戊" after three line breaks, stays in the lyric with its blank lines.

The tests should pin down several things. A mix of bare times and tag-only times collapses into one blank line. Duplicate times in the credit block are handled. The title line counts both when it matches the name and when credits follow it. The negatives must be covered too: a dash line alone, a role word without a colon, and a credit below the lyric. I also want the existing bomb and long-line cases to keep passing.